On the title screen's arena select, pressing left or right while the character or arena carousel is still sliding does nothing, so quick presses are lost and the carousel feels unresponsive. A press made during a slide should take effect once the slide ends. Only the latest such press should count. The "more" panel also offers a full-screen or windowed switch even though the display mode is chosen on the command line, so that switch should not appear. The panel's items and back button also need to be reachable from tests.

Today moveCharacter and moveArena fold two cases into one early return. In one case the helper reports no items. In the other, runTimelineOnNode refuses to start a second "characterMove…" or "arenaMove…" sequence while one is running. Either way the step is dropped. When the timeline does run, its callback is refreshCharacterSelect or refreshArenaSelect, so nothing tries the press again afterwards. I want to split those cases. An empty list still returns. A refused timeline calls a new queueCarouselStep, which asks the panel's CCBAnimationManager whether a sequence is running and, if one is, stores the step in m_nQueuedCarouselStep as -1 or 1, with 0 meaning none. Only one step is kept, the latest, and it overwrites any earlier one. That way mashing the stick during a slide cannot pile up a backlog of moves.

The timelines' completion callback becomes onCarouselSlideDone, which redraws the slots as before and then plays the kept press. Because the queued step has to go to whichever page is showing, I'm adding arenaScreenMove(step), which routes to moveCharacter or moveArena by page. The queue should probably be cleared before replaying it. If the replayed move is refused again, it gets re-queued rather than lost.

The display-mode switch is simpler. onFullScreenChanged hides both items unconditionally, and its doc comment changes to match. The existing credits test now expects both items hidden before and after onFullScreen. I'm exposing getControlsMenuItem, getThingsILikeMenuItem, getResetSaveMenuItem and getMoreBackMenuItem so a test can walk the more panel's directional focus. A carousel test should pin down that one press made mid-slide produces exactly one extra step after the slide, and that an earlier pending press is replaced by a later one.